Starting the service with OAuth sign-in and a malformed trusted-proxies value leaves files behind. The data directory and the auth database get created before the bad value is rejected. A config mistake should be reported as early as the other option checks, before anything is written to disk. That way the operator fixes the flag and restarts against an untouched data directory.

In make_oauth_authenticator, the provider check runs first. Then prepare_data_dir runs, and only then is OAuthAuthenticator constructed. Inside that constructor, m_store opens auth.sqlite3 under data_dir before m_proxies is built from options.trusted_proxies. The TrustedProxies constructor probably parses the list and throws on a bad entry, but that comes after the directory and the store file already exist. A typo in the proxy list therefore still creates files on disk.

I'll build TrustedProxies from options.trusted_proxies in make_oauth_authenticator, right after the provider check and before prepare_data_dir. I'll pass the parsed value into the constructor by move, and the constructor will take it as a parameter instead of building it from options. Reordering the member declarations won't do, because prepare_data_dir still runs before the constructor. Validating once and then discarding the result would parse the list twice. The rate limiters and store keep their current setup. Any other callers of the OAuthAuthenticator constructor, probably only this factory, need the new argument. A test should pass an invalid trusted-proxies entry and assert that construction fails and that neither the data directory nor auth.sqlite3 gets created. A valid list should still behave as before.